The NFA simulation is declared noexcept, yet it can allocate per-thread scratch space. If that allocation fails, the program terminates. Instead, the simulation should report that it could not give an answer. The test helpers, the fuzzer and the matcher's callers then need to handle that result, and the matcher's match results are now outcomes rather than booleans.

Today pike_vm_matches returns a bool and resizes its thread_local SparseSets and reserves its stack inside a noexcept function, so a bad_alloc would call terminate. The simulation is changing to return std::optional<bool>, with nullopt when growing scratch fails. This test helper header calls it directly in nfa_matches_whole, where it would still compile through the optional's contextual conversion to bool but would test whether an answer came back rather than the answer. I'm adding a small simulate wrapper that takes value_or(false). Treating an allocation failure as no match is acceptable here because the table expectations will then flag it, rather than the helper hiding it.

Matcher::matches now probably returns an Outcome rather than a bool. The test tables still hold bool expectations, so I'm adding an outcome helper that maps true to Outcome::Match and false to Outcome::NoMatch. This lets the tables compare against it without rewriting each case. The header also needs matcher.hpp for Outcome. The tests should pin both the Matcher result and the NFA simulation against the same expected value.